The QML interface currently gets only the tray handler as a context property. That means the screens for announcements, app update checks and QR code display have nothing to bind to in this startup path, so those features do not work. All three should be created at startup and exposed to QML, with announcements wired up. They must stay alive for as long as the engine uses them.

Right now main builds the tray, creates the QML engine and calls StartupWiring::publishContextProperties with just tray.get(). The QML that refers to an announcement handler, an app updater or a QR code handler therefore finds nothing behind those names. I'm going to construct an AnnouncementHandler, an AppUpdater and a QrCodeHandler and pass them in the same initializer struct as the tray. That struct and publishContextProperties probably need new fields, which lives in the wiring code and still needs a look. StartupWiring::connectAnnouncements also has to exist there and be called right after the announcement handler is built.

Lifetime is the key edge case. The engine is a local that gets destroyed at the end of main. Objects declared after it would be destroyed before it, and QML could then touch dangling context properties during teardown. So I declare the handlers before the engine, the announcement and QR code handlers as unique_ptrs. AppUpdater takes an argument for stopping the VPN before an install, but no connection service exists at this point, so I pass nullptr and parent it to app so its Qt parent frees it. A test should check that each context property resolves to a non-null object and that shutdown doesn't crash.